Today the navigation operations clear ApplicationContext::IsNavigating themselves when they end. That means a caller that never took the flag, such as the search or the login, can clear a flag that another command holds. The flag should be released only by the command that took it, once the operation it awaits has ended.

Right now every AppNavigationService operation that gets past the sign-in check calls NavigationGuard::Adopt. That guard clears IsNavigating when the operation ends, whether it pushed a page or failed. Because of this, an unguarded caller can wipe out a flag that a different command set. The recording service used in the screen tests copies this behaviour with an explicit SetIsNavigating(false). I'm taking ownership away from the operations: each one leaves the flag alone, and the command's NavigationGuard releases it after awaiting the operation. That means dropping Adopt and its unit test, and updating the interface comment.

The dictation page test opens the page by setting IsNavigating to true and waiting for the service. With nothing clearing the flag anymore, it would stay set across tests. So the test should behave like a real command: hold a NavigationGuard::Take for the scope of the open, so the flag goes down when the helper returns. In the service tests, the assertions should now check that the flag is still set after both success and failure paths.